On Windows, downloading into a folder or file whose name has characters outside ASCII goes wrong: the output file may not open, and the log shows a garbled name. The same happens when a download fails with an exception, so the log line about that failure is wrong too. Non-ASCII install and scenery paths are common, so downloads should work there and logs should show the real name.

In gf_downloadOutcome, the output file is opened with std::fopen(target.string().c_str(), ...). The "could not open output file" message and the exception message in the catch block both format target.string(). On Windows, path::string() converts through the narrow code page. That garbles or refuses characters the code page cannot represent, so the name handed to fopen and the name written to the log no longer match what is on disk. It is worse in the catch block, because the conversion there can itself fail while we are reporting another error. I'll route all three through gf_pathToUtf8, the same helper now used for TbloFolder in the status labels and, in reverse, for the install-path checks. That way paths become text the same way everywhere.

std::filesystem::remove keeps taking the path itself, so no conversion is needed there. fopen receives a narrow string. Whether it reads UTF-8 bytes correctly on Windows depends on how the process's narrow code page is set up, and that still needs a look. A wide-character open would be the fallback. On Linux the bytes pass through unchanged. The helper round-trip test covers the conversion itself. A download into a non-ASCII target would be the test that pins this site down.